The host keeps a record of every parameter UI update the plug-in makes through PF_UpdateParamUI, and reset() has to clear that record. Nothing uses it anymore. The host's parameter store should hold only the input layer and the registered parameters, so that it stays small and its reset behaviour is easy to follow.

HostParameters currently holds a second vector, updates, of ParamUiUpdate entries. Each entry stores an index, the UI flags and a name copy, and the vector is exposed through uiUpdates(). The reset() comment says it forgets these updates as well as going back to the input layer. The parameter store has nothing to do with this log. It probably only existed so something could inspect PF_UpdateParamUI calls after the fact, and I think that consumer is gone now. So I am deleting the struct, the member and the accessor rather than keeping a dead log that reset() has to remember to clear. The reset() comment needs trimming to match.

Other places still need a look. The reset() definition and the PF_UpdateParamUI suite callback probably push into or clear updates, and any test or caller reading uiUpdates() has to be removed or moved. The callback should still return success, so plug-ins that call it keep working. A test should check that PF_UpdateParamUI is accepted and leaves values and texts unchanged, and that reset() still leaves only the input layer.